The first window opens black and stays black for most of a second before the first frame appears. Frames are built in memory and shown through the software renderer, so that startup delay does nothing useful. The first frame should appear promptly once the window opens.

EnsureVideo sets a couple of hints and then initialises SDL's video subsystem. When the first window surface is requested, SDL decides on its own whether framebuffer acceleration is worth using. To decide, it probes OpenGL with a hidden test window and context. That pulls in Mesa, which starts its threads, and the visible window stays black meanwhile. We draw every frame in memory and present it through the software renderer, so the probe is wasted. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem tells SDL to skip it.

I set the hint with SDL_HINT_DEFAULT priority rather than plain SDL_SetHint. That way a user who sets the environment variable to force acceleration still wins. The hint has to be set before init, like the others there. The fast path only runs when video is already initialised, so an early return leaves things as they are. A test should check that a hint the user set through the environment is still respected, and that the window still shows correct frames with acceleration off.